When the line-check dialog is opened from the menu, it appears over the main panel and covers keys like READ, PUNCH and RESET. The dialog is non-modal so the operator can keep using those keys during a check. It should therefore open beside the panel rather than on top of it. If the operator moves it, it should stay where they left it when shown again.

Right now showAndRaise just calls show(), raise() and activateWindow(), so the window system decides where the dialog goes, and that is usually centred over its parent. Because the dialog is not modal, the whole point is that READ and RESET stay usable. A dialog sitting over those keys defeats that. I'll place it once, the first time it is shown, relative to the parent's top-level window frame. I'll use frameGeometry rather than geometry so title bars and borders count. The first choice is to the right with a small gap. If that runs past the right edge of the available screen area, I try the left side, and failing that I put it under the panel. If the screen is unknown, I just keep the right-hand spot.

A member flag records that placement has been done, so later calls to showAndRaise don't snap the dialog back after the operator has moved it. That needs a private helper and a bool in the header. A test should pin down that the dialog's frame does not intersect the form's frame after it is opened through the menu.